When a test starts firefox-esr a second time on the same profile, the browser may not export its bookmarks at exit. The prefs.js left from the earlier run says the start's import is already done. Closing the browser before its bookmarks have started also skips the export. Killed-profile tests need a reliable export on every run.

Today FirefoxRun starts firefox-esr on the profile as it stands. After a first run, the profile holds the prefs.js that Firefox wrote. That file records the bookmarks.html import switch as already turned off, so on a second run waitForSeedImport's signal means nothing, and the export at exit may not be set up. The header comment also describes the wait as covering only the "first start's" import, which is too narrow. The import is asked for at every start, and the switch also goes off when no file is found. I am not going to fight this with pref overrides at launch. Instead I remove prefs.js in the constructor before spawning, and ignore the error when the file is absent. user.js still supplies every pref the tests need, so nothing is lost.

The header comments have to say both things: that prefs.js is dropped, and that waitForSeedImport means the bookmarks have started. The killed-profile test's second run currently closes right after starting. It should wait with waitForSeedImport first, since a browser closed earlier would not export. The test then pins down that the export still holds the seed's links less the query, plus the last bookmark.